The campaign test credits behaviours that never happened in play. It says c08's kill zone "acted" when every rearguard soldier it tracked was gone by the time the bridge objective completed. That is still true if the tank shot them first. The air strike and the plain bomb are credited from what the test player placed, which is what the player meant to do, not what the game did. I want each of these met only by what the game itself does: the zone's timed kill destroying units, the HUD committing an air strike, and a plain bomb actually falling.

Today the watch singles out soldiers named "Rearguard ..." and lookAtTheBridgeObjective tracks c08's "BlowTheBridge" objective. It counts the rearguards still standing when that objective completes and sets m_killZoneActed when none are left. That condition is about deaths in general, not about the zone. A tank that turns its turret and kills the rearguard before the blast passes just as well. The air strike and plain bomb checks in the test read powersPlacedByType from the test player. That records the player's intent, so a drop cancelled over the bar still counts. Every one of these checks measures the wrong thing.

For the kill zone, I will stop inferring from names and objectives and watch every cZone directly. The zone counting itself belongs in a small helper, gametest::KillZoneTally, shared with the level behaviours test, which wants the same fact. The helper records how often a zone's timed kill acts and how many soldiers and vehicles that kill destroyed. Results are keyed by "LEVEL/ZONE", built from gPlayerStats' current level name and the object's name. zoneKey stays static and public so the test can ask for "c08/Bridge" without repeating the format. look() calls m_killZones.settle() at the start of each update. I expect that is where the tally decides which of last update's candidates actually died by the zone. I still need to check that settle and look agree on timing. This way the watch stays level-agnostic instead of hard-coding c08's rearguard, and the rearguard prefix, objective name, standingUnit and the cSoldier and cObjective includes all go.

For powers, lookAtPower runs on every object. I read the HUD's committed air strike through cGoodyPlaneAttack and a fallen plain bomb through cBomb. Those objects live across many updates, so I need to count each once. CountedOnce keeps weak refs to the live objects, prunes the dead ones, skips any already held, and otherwise bumps counted. A pruned ref frees its slot. If memory is later reused for a new object, that object counts as new, which is the right result. A bomb that only comes from something other than the bar's power must not be counted. A cancelled drop should make neither object, but lookAtPower has to check what spawns a cBomb. It should count only bombs from the bar's bomb power, not bombs from other sources.

The test then loses the cPickupMenu include and the powersPlacedByType lookup. It checks airStrikesCommitted() > 0, plainBombsDropped() > 0, and zoneKills for "c08/Bridge" > 0. The failure message gives the zone's act count, so a zone that acted but killed no one is told apart from one that never acted. A printed line also reports the three counts. The level test gains a limit on how long the rearguard stands on the deck, so the tank has no time to hit it first.

What a test should pin down is that only the zone's own kills count. A rearguard shot by the tank must not raise zoneKills. Each committed strike or falling bomb must count once across all the updates it lives. A cancelled drop must count as neither.